When the disk fills up or the right to write the journal is withdrawn while the program runs, call records can silently disappear. A failed fdatasync is ignored, so lines the writer believes are saved may never reach the disk, and a failed directory sync after a rewrite goes unnoticed. At shutdown, whatever never made it into the journal is simply dropped. Rewrites also use a fixed temporary name beside the journal. Failed syncs should count as failed writes, be reported, and be written again later. Records still missing from the disk at a stop should be saved to a new file.

Today the writer appends when the file is as it last left it and otherwise rewrites the whole window into "<journal>.tmp", then syncs it and renames it over the journal. Durability comes from an fdatasync that runs from the event loop at most once a second. SyncNow returns nothing, and SyncDirectory drops every error, on the reasoning that a failed directory sync leaves both files intact. That reasoning does not hold for durability: until the directory sync succeeds, the renamed journal may vanish in a crash. A failed fdatasync is worse, because it is the only sign that appended bytes may not be on disk, and the writer carries on as if they were. Nothing in the class records which of the window's lines are actually durable, so nobody can tell at a stop what would be lost.

I want the writer to keep a durable point: the memo, its revision and the line count that are known to be on disk. A second mark holds what the pending sync will make durable once it succeeds. A successful sync moves the durable point forward to that mark. A failed sync, a failed directory sync or a failed write sets a behind flag and keeps the error text, which names the file and the reason. The next write then rewrites the whole window instead of appending, because an append after a failed sync cannot prove that the earlier bytes are on disk. Unwritten(memo) returns the lines after the durable point when the memo has only grown since then, and otherwise all of them, since after an edit the durable line count no longer lines up with the window. The sync runs from the event loop, so there is no caller to throw to. A callback, OnSyncFailure, lets the form report it.

For the stop path I need to write a fresh file, and the startup code in the receive pipeline already picks "PBXSMDR-<stamp>.TXT" names for its side journal. I will move SideJournalPath here and share it. Its current loop has no bound, and it treats any lstat error other than ENOENT or ENOTDIR as a taken name, so a directory that cannot be searched makes it loop forever. The shared version stops after a hundred tries and throws an error naming the directory when a lookup fails with another errno. A missing directory still returns the path, so that the write itself reports what is wrong. WriteNewFile creates the file without following links and without replacing an existing file, writes the lines with CR LF, and syncs the file and its directory. It returns an errno and removes a half-written file. If only the directory sync failed, the file stays, because its data is complete. ShownPath moves here too, so every message shows an absolute path when one can be made.

The rewrite should stop using a fixed temporary name. The settings files' helper already makes a private temporary file that never goes through a link or over an existing file, and I will use it. Because its names vary, rewrites that were killed midway can leave stray files behind, so RemoveLeftovers cleans them up. A newly created journal's mode should follow the umask. I will read the umask from /proc/self/status rather than calling umask() to read it, since the call database may run threads of its own.

At startup, a journal that loads but cannot be opened for appending should be handled like an unreadable one: left untouched, with this run's records redirected to a side file, instead of failing on every write.

Tests should pin down several things. A simulated sync failure makes Behind() true and the next write a rewrite. Unwritten returns only the tail after growth and everything after an edit. Side file names get a counter and refuse a taken name. WriteNewFile never overwrites an existing file or follows a link.